When our program runs under Wine, closing a file written through SequentialWriter stalls the closing thread. Linux's ext4 flushes the file's contents to disk at close time, and the cost is paid wherever the writer happens to be closed. This hits even files that did not exist before the write. We want fresh files to close without that synchronous write-out. Overwriting an existing file should still work as it does today, including falling back when the folder denies rename rights.

Right now SequentialWriter::create always opens with CREATE_ALWAYS. It first asks for GENERIC_WRITE | DELETE so that replaceAndClose can rename the handle. If that is refused with ERROR_ACCESS_DENIED, it retries with GENERIC_WRITE alone. Under Wine, CREATE_ALWAYS amounts to truncating the file, even one the same call has just created. ext4 treats truncate-then-write as a pattern it must flush on close, so the close blocks the thread that makes it. The cause is the disposition, not the access rights. So I want to try CREATE_NEW first and only use CREATE_ALWAYS when that fails with ERROR_FILE_EXISTS. Only a file that really existed gets emptied, and only then does the flush happen.

The access fallback has to apply to both dispositions. I'll pull the CreateFileW call into a small lambda taking access and disposition, and a second lambda that tries with DELETE and then without it. That way the two dispositions don't duplicate the retry loop. I also need GetLastError to be read right after each failing call, so that the ERROR_FILE_EXISTS check sees the code from the CREATE_NEW attempt. There is a race if something else deletes the file between the two calls: CREATE_ALWAYS still makes it, so that case is harmless. Tests should check that create works both for a new path and for an existing one. For the existing path, the old contents must be truncated and handle_ and path_ set as before.